When a lookup list syncs to a value and several key fields are given, the list builds more lookup values than the lookup table's current index has fields. The search can then fail or go wrong. Extra keys should only be used as far as the index covers them, so the sync still finds the matching record.

In the branch of SyncToValue that runs when the lookup table has an index (IndexFieldCount() > 0), I start the values from value. Then, as long as there are further keys and matching non-empty entries in more, I append each one and pass the whole vector to FindKeyByLookupValues with the current IndexName(). The loop stops only on keys.size(), more.size() or an empty entry. It never checks how many fields the index actually has. With more keys than index fields, the search gets more values than the index can match, so it probably misses or misbehaves.

My plan is to read IndexFieldCount once into a size_t, keep using it as the test for entering the branch, and add a condition to the loop that stops appending once values.size() reaches that count. Trimming at the source is simpler than asking FindKeyByLookupValues to ignore the extra values, and it leaves the other branches alone. If the index has a single field, only value is used. The comment should say that extra keys count only as far as the index holds them. A test should sync with more keys than index fields and check that the record is still found. A second test should check that a two-field index still uses the second key to tell apart records with the same first value.